The opening comment of the worker's adapter-list access functions makes the wrong promise. It says every function takes the short lock itself and never waits or sends a message. What matters is that the lock is never held across a Kovrel call, a wait, a message box or SendMessage. The comment should state that rule.

The header comment now says every function takes the list's short lock and that none of them calls Kovrel, waits, shows a message box or sends a message. Taken literally, this is both too narrow and too strong. Some of these functions probably get the lock through a list operation they call rather than taking it directly. Taking a lock is itself a short wait. The rule the rest of the code depends on is narrower: the lock is never held across a Kovrel call, a wait, a message box or SendMessage, and no element pointer leaves these functions.

This matters more now because HandOver keeps handling sent messages while it waits for CommandLock. The user interface thread can therefore run dialog code, such as its WM_DEVICECHANGE handling and possibly its unit sweeps, while the worker is mid-command. If the worker held the list lock across a wait, that could stall both threads.

So I am rewording the comment and leaving the code alone. I keep the notes about copies being laid out like the elements and about re-checking rows by identity. The new test around a handover behind a mass-storage wait covers the behaviour itself.